The daemon's own small files beside the schedule should be readable and writable only by the daemon's user. Each should be replaced in one step, and whatever already stands at that name, including a symbolic link, should be replaced rather than written through. A failed write must leave the old file untouched and leave no stray file behind.

The platform layer's nearest tool is `write_replacing`, which takes a temp name chosen by the caller and reports through `temp_created` whether it made that file. That fits the schedule, but for the daemon's private files I don't want a predictable temp name or a mode that depends on the umask. So I'm adding a separate function rather than bending `write_replacing`. It makes the temp file with `mkostemp` on `name + ".XXXXXX"` with `O_CLOEXEC`, which gives exclusive creation, mode 0600 and an unpredictable name. It then writes with `write_all`, fsyncs, closes and renames over `name`. Because of the rename, a symbolic link at `name` is replaced rather than followed.

Each failure is checked in turn: a short write, fsync, close (whose error counts only if nothing failed earlier) and rename. Any of them unlinks the temp file and returns the error. After a successful rename, `sync_directory(dir_of(name))` is called and its result is not checked.

`FileSystem` needs a `write_private` method. `RealFileSystem` forwards it to the new function, and the virtual test filesystem honours `write_error_of` and counts `private_writes`. The daemon's callers probably need to move to it, which I still need to check. Tests should cover:
- the resulting mode is 0600;
- a symlink at the name is replaced;
- on an injected failure the old contents remain and no temp file is left;
- the counter rises.